The basiszins command can show the base rate for a date and import a rate table from a file, but it cannot pull current rate changes from an online source. Users want a `--aktualisieren` option that updates the stored table and reports what changed, in every output format.

This header declares one answer builder per command: BaseRateAnswer for a date lookup and ImportAnswer for a file import. ImportAnswer reports only a count of changed entries, the path and the table. The command line is getting an Update flag for `--aktualisieren`, so the update path needs its own answer in the same style. It should take the output format, the URL it fetched from, the list of TRateChange items and the resulting TBaseRateTable. I pass the individual changes rather than a count because an online update should say which rates moved. TRateChange probably lives in engine/userrates.h, so this header has to include it.

The definition still has to be written. It should reuse CsvField and the JSON string and ISO date helpers, and the caller in the command code needs wiring. The empty-change case needs a deliberate message. Tests should check the text, CSV and JSON output for zero changes and for several changes, and should check CSV quoting of the URL.